If a voice's cursor is set past the last whole frame but still inside a trailing partial frame, mixing currently goes ahead as if a frame were there. It should instead treat the cursor as being at the end of the whole frames, wrapping a looping voice and stopping any other one, before any sample is read. Both the reference mixer and the fast mixer must behave the same.

Right now CheckEnd only runs after each step. It compares voice.position against frames shifted left by 32, then wraps a looping voice or stops any other one with its cursor at 0. Neither MixVoiceReference nor MixVoice checks the cursor on entry. So if the position is set to, or past, frames<<32, for example in a partial last frame, the first MixOneFrame probably reads at an index beyond the whole frames before the end rule ever fires. The cleanest fix is to run the same end rule once on entry, rather than clamping the position or guarding reads inside ReadSample. That keeps a single definition of "end" for both a step and a cursor set by the caller.

In MixVoice, a voice can stop inside CheckEnd, so I need to re-test playing afterward and return before choosing a path. The reference path gets the check too, so calling it directly gives the same result as the fast path. The comment on CheckEnd should say it now covers both cases. Tests should set the position to exactly frames<<32 and to just past it. A non-looping voice should stay silent with playing false and its cursor at 0. A looping voice should wrap and mix from its loop start. The reference and fast mixers should give identical output.